Writing the encoded .UUE copy of a binary working file fails with "cannot write" when an older copy is read-only. Version control commonly leaves such files read-only, so the write should replace them. The cms code should also stop depending on the frame layer for reporting.

Today encodeBinary derives NAME.UUE beside the working file and hands the CrLf-converted uuencoded bytes to WriteFileReplacing. If that returns false, it calls Fail with Msg::CmsCannotWrite. A leftover read-only copy probably makes the replace fail. The makefile generator and the CodeView attach step each hand-roll their own write-new-then-rename routine, and the makefile one cannot overwrite read-only targets either. I want one shared replacing writer in base, with an explicit option to replace read-only targets. I pass that option here and at the other cms write sites: the diff output, the archive file, the patch output and the RCS export.

Callers that do not opt in, such as the benchmark's data files and the CodeView attach, keep the default behaviour. Moving the writer to base means this file includes base/replacing_file_writer.h and base/report.h instead of frame/core/report.h, plus cms/cms_messages.h, since Msg::CmsCannotWrite probably lives there now. A test should mark an existing NAME.UUE read-only, encode again, and check that the new contents land. It should also check that a write failure still reports CmsCannotWrite with the .UUE path.